Two problems make the file encryption entry points hard to use. First, a failed decryption (wrong CRC, tampered header, corrupt payload) wipes whatever the destination file held before, so a bad input destroys good data. Second, EncryptByFilePath and CSEncryptByFile return 1 whether they worked or not, so callers have to look for the output file to tell. A refused decryption should leave an existing destination exactly as it was. These two wrappers should keep returning 1 on success and return -1 when nothing was written, for example with a missing or null source or an unsupported key size or algorithm.

Today the tests pin the old behaviour. In tamperedHeader and corruptInput, a decrypt that returns 2 (or any non-zero result) is expected to leave the destination empty. That matches the DecryptByFile header comment, which says a created destination "is left empty" after a failure. In refusedJobs and keyedWrappers, EncryptByFilePath and CSEncryptByFile are expected to return 1 even for a missing source, a null source or an unsupported cipher. This matches the header's "Always returns 1", so the only way to detect failure is to check whether the destination exists.

For decryption, the destination should only be replaced once the whole run succeeds. The simplest rule for the tests is that any non-zero result leaves the prior contents untouched: "stale" in tamperedHeader and "old content" in corruptInput. On success the corruptInput expectations stay as they are, either empty output or the plaintext. Truncating only after validation would not be enough, because a payload error can be found partway through writing. The write probably has to go somewhere else first and replace the destination only at the end. I still need to check how the implementation opens the output and keeps its owner-only permissions.

For the encrypt wrappers I keep 1 as the success value so existing callers that compare against 1 keep working, and I use -1 for failure. Using 0 is out because DecryptByFile already uses 0 to mean "done", and a third meaning of 0 would confuse people. The missing-source and null-source cases return -1 and still leave no d2.dl behind. The folder-as-source call stays unchecked for its result; only the absence of a destination matters there. In keyedWrappers an unsupported key size or algorithm now gives -1 together with no c.dl. DecryptByFilePath keeps returning 1 for a missing source or folder, and for a null destination.

The header comments ("Always returns 1", "left empty") are now wrong and still need a look. Callers elsewhere that treat the encrypt result as always 1 may need checking too. The tests should pin three things: a refused decrypt preserves the destination byte for byte at every tampered header offset, the wrappers return -1 with no file left behind on each refused input, and successful runs are unchanged.